Products of roots come out unsimplified. sqrt(2)*sqrt(6) stays as written instead of becoming 2*sqrt(3). sqrt(6)/sqrt(2) does not become sqrt(3), and the cube roots of 2 and 4 times x do not become 2*x. Worse, sin(pi/12) comes out as sqrt(6)*(3 - sqrt(3))/12 instead of the familiar sqrt(6)/4 - sqrt(2)/4.

Roots of the same degree of positive rationals should join and then reduce. A number built from square roots that has a sum as a factor should be multiplied out. Roots of negative numbers must not join, because sqrt(-2)*sqrt(-3) is -sqrt(6). Roots of different degrees should stay as they are.

Today FormsC::product is a static function that only gathers exponentials. It adds up the exponents of exp and its integer powers when they differ by a number factor, and passes every other factor through untouched. Two powers such as 2^(1/2) and 6^(1/2) therefore sit side by side in the mul. GiNaC will not combine them itself, so nothing ever joins them. The private power helper already reduces a single radical, pulling perfect powers out of the radicand. What is missing is a step that combines several radicals into one before that reduction runs.

I plan to keep the exponential gathering under a new name, exponentials, and make product a non-static dispatcher, since it now needs the member limits and the power helper. A factor counts as joinable when it is a power whose base is a positive rational and whose exponent is a non-integer rational. Both the exponent's denominator and the absolute value of its numerator must be at most kMaxRootDegree, which keeps huge powers out of the reduction. I group joinable factors by the absolute value of the exponent. A positive exponent multiplies its base into the group, and a negative one divides it, so b^c times d^-c becomes (b/d)^c. This identity holds only for positive bases, and that is why negative radicands are excluded: sqrt(-2)*sqrt(-3) is -sqrt(6), not sqrt(6). Roots of different degrees, like sqrt(2) and the cube root of 3, land in different groups and stay apart. If no group received a second factor, I return e unchanged so that nothing gets rebuilt needlessly. Otherwise I raise each joined base to its exponent, evaluate it, and hand any power that remains to power for reduction. The rebuilt mul then still goes through exponentials.

The sin(pi/12) case needs a different step. There the factors are not separate roots but sqrt(6) times a sum, 3 - sqrt(3). I want to expand such a product and run evaluationForms on the result, so that each term's roots join again and sqrt(6)*sqrt(3) reduces. The check requires that some factor is a sum and that squareRoots accepts the whole expression with a non-empty list of radicands. squareRoots is defined further down the file, so product needs a forward declaration of it. I must not expand when a factor is a power of a sum, which is a denominator. That case belongs to rationalizedDenominator, and expanding it would probably fight with that step. The helper that makes this check has an unclear name, numberOfRoots, although it returns a bool. It is worth renaming later.

Recursion needs a look. The expanded form is a sum whose terms are products of numbers and roots with no sum factor left. Those terms fall into the joining branch rather than expanding again, so the process should end.

Joining also covers rational radicands in general, since a group's product may be a fraction. That is why the inverse is taken when the first factor of a group has a negative exponent. Because the key is the absolute exponent, 2^(2/3) and 4^(-2/3) join, while 2^(1/3) and 2^(2/3) do not. That gap is acceptable for now.

The tests should pin down several results. times(sqrt(2),sqrt(6)) gives times(2,sqrt(3)), and divide(sqrt(6),sqrt(2)) gives sqrt(3). The cube roots of 2 and 4 times x give times(2,x). sqrt(-2)*sqrt(-3) stays as a product of two roots. sqrt(2) times the cube root of 3 stays unchanged. Finally, sin(pi/12) becomes -sqrt(2)/4 + sqrt(6)/4.